When Spotwell runs a second time on a frame, it starts from the first run's output. Every line that run put back unmeasured carries the first run's mean trail shape. On frames where such lines are most of the input, the trail statistics of the first pass collapse to nearly one value with almost no spread. Bright, well-measured trails a pixel or two from that length are then rejected as "trail too long or short". Too few standards remain, and the plate is refused. Only trails that were actually measured should set and face the shape limits.

In UpdateTrailStatistics, when more than one star is counted, the code takes a weighted mean with rejection over the first m entries of larray, warray and aarray. It computes the mean and spread of length and width, floors the sd at 0.01, and handles angle through an axial mean so that +89 and -89 average to 90. It stores these in state.trail, computes the Chauvenet limit for m, and tests every counted line against mean ± chauvthreshold·c·sd. Any line outside is rejected for length, width or angle.

The trouble is who feeds those statistics. On a second run, each line the first run put back unmeasured repeats the same length, width and angle. When those copies outnumber the real measurements, the rejection in the weighted mean keeps the copies, and the sd falls to about 0.01. Any genuine trail a pixel off is then many sigma out. The tests show such lines by their blank columns 71–81, and I need a predicate, ShapeIsMeasured on the line text, that tells them apart. I'll put it with the mean computation in a new shape_means unit. MeansOfShapes takes spans and returns a ShapeMeans with the three means and sds, so the same code can run on any subset.

I considered two other fixes. One is widening the sd floor. The other is dropping unmeasured lines from the reported statistics too. A wider floor would hide the problem on legitimate tight data as well. I'm also wary of changing what gets written to state.trail, because downstream output such as the .stats file reports those means, and unmeasured lines already sit at the mean, so including them moves it little. So I keep ts exactly as it is, computed over all m, and build a separate "judge" set from the measured lines only. The limit for that set uses ChauvenetRejectionLimit for its own count, not for m.

Edge cases. If one or no lines are measured, a mean and spread can't be formed, so I fall back to the full-set means and the original limit. If every line is measured, the subset equals the full set, so recomputing is pointless and I keep the original. The loop that rejects lines must also skip unmeasured ones. They carry the mean shape by construction, and judging them against measured statistics could reject placeholders for no reason. The index into larray follows counted, so I gather the measured values in that same order.

Other places move with this. The trails300 sample night previously failed with "too few standards to solve the plate" partly from "trail too long or short" rejections. Those should vanish, so the refused-plate tests have to force a cubic plate to still reach a refusal. There the message becomes the check failure, exit status 5, and the list of reasons drops the length reason. A chain test on trails300 should now pass with at least 2 frames. It also still needs a look whether anything else reads ts.sd_length assuming it was the judging spread.

The unit test to pin this down runs a synthetic frame of twelve 300-pixel trails. It runs once, then appends twenty unmeasured lines carrying the first run's mean shape on empty sky, and runs again. It then asserts there is no "trail too long or short" in the log, and that the brighter trails come out as standards near their true positions.